When an install adds new folders, they are created fresh at their final paths during the move phase. Files, by contrast, are staged first and then renamed into place. If a link or a plain file appears where one of those folders should go, the install does not fail cleanly: it can end stuck, with its staging kept.

New folders should be handled the way files are. They should be prepared in staging and put in place parents first, never over anything already there. A folder another program made at that path meanwhile is acceptable. A link or a file at that path should fail the install with "Cannot write <path>: <reason>", leaving nothing to undo.

Today `makeFolders` walks `journal.folders` parents first. For each one it opens the parent through the `FolderOpener` and calls `site.steps.makeFolder`. If that gives EEXIST, it uses `fstatat` without following links to accept an existing folder and to reject a link (ELOOP) or a file. Because folders are made straight at their paths, they do not go through the staged, no-replace step that files use. The old scenario comment says the failure case then ends with the undo's sync stuck and the staging kept. I want folders to have the same life as files: each one waits in staging and is renamed into place without replacing anything.

So I rename the routine to `placeFolders` and index the journal's folders by `k`. I need the index because the source is `site.folderBucketOf(journal, k)` with the entry name `stagedFolderName(k)`, and the target is `moveNew` into the opened parent. A refusal can come back as EEXIST or ENOTEMPTY, so I accept both before the existing `fstatat` check, which still tells a folder apart from a link or a file. When another program's folder already stands there, our staged copy simply stays in its bucket and is cleared with it. Parents must still go first, because the opener resolves the parent path below the target. A child can only land after its parent is in place, and each staged folder is probably moved while still empty. Staging has to create these folders and their buckets. That work, plus `folderBucketOf` and `stagedFolderName`, still needs a look elsewhere. `completeMoves` calls the new name, and its header comment should describe putting staged folders in place.

The scenario test should now plant the link or file at the first Rename step seen while the recorded phase is Moving, since placing folders happens first. It should expect the same error text and the planted content left untouched. Its comment should say that nothing was moved yet, so the undo has nothing to put back.